Trade-specific slip screens built on the shared slip screen have no way to fit their own work into its line and save cycle. When a line is added or replaced, when a grid line is picked back into the boxes, when the line boxes are emptied, when the screen is reopened on another kind of its family, or when the slip is printed after a save, a derived screen cannot attach its own line fields or change what gets printed. It has to copy the whole flow instead. Such screens should be able to join these moments while the base behaviour stays as it is today.

Today SlipScreen handles everything itself. addLine checks the line and calls entry_.WriteLine, and it ignores the result. clearLine empties the boxes and reloads the grid. pickLine fills the boxes from the chosen SlipLine. reopen rebuilds entry_ for the new kind but keeps trnno. save prints inline under a WaitCursor, using PrintSlip and, for optical slips with the packing box checked, PrintPacking. A trade screen such as a pharmacy receiving screen needs to write its own columns onto the scratch row it just created. frmPurchasePharma does this by hand, taking pharmacy::LastScratchLine when no row was being edited.

I'll add empty virtual hooks to the base: lineWritten(rowid), linePicked(line), lineCleared() and kindChanged(). I'll also move the print block into a virtual printSlip(vno) so a trade can replace it. I'm choosing hooks over making addLine or save virtual. Those functions carry the refusal check, Dirty, the mode reset and the focus, and overriding them whole would bring back the copying we want to avoid. lineWritten fires only when WriteLine reports success. It gets editRowid_ when a row was edited, and otherwise the newest scratch row for entry_.trnno on this workstation. Finding that row needs LastScratchLine, so I'm moving it from the pharmacy code into the shared scratch-line module and updating the pharmacy caller. lineCleared runs before loadLines, so a trade's fields are empty before the grid refreshes. kindChanged runs after entry_ is rebuilt and trnno is restored, and before start(). frmisrec gets a constructor that takes a form name and skips setUp, so a subclass can build its own layout. I'm exposing qtyBox and rateBox for screens that propose those values.

Edge case: LastScratchLine returns 0 when there are no rows, so a hook may see 0 and should check for it. Tests should cover these points. A new line passes the newest rowid, and a replaced line passes editRowid_. A failed write does not fire lineWritten. Printing with the default printSlip still covers the packing case. reopen calls kindChanged once entry_ holds the new kind and the same trnno.